Readers have no way to put tags on items or group them into a series with a reading position. The library database has nowhere to keep such labels, so the rest of the feature (editing tags and series, searching by them) has nothing to stand on. Every library, whether new or already existing, should gain this storage when it is opened, without losing data. Names should be matched without regard to case, and lookups by tag or series should stay fast.

When a library is opened, LibraryDatabase::open runs a chain of idempotent setup steps: createItemStates, createReadingPositions, createFullTextIndex, and then createLookupIndexes. Each issues CREATE ... IF NOT EXISTS statements and logs a qDebug message on failure instead of aborting. Tags and series need the same handling, so I am adding one more step of that kind and leaving the database version alone. The step makes a tags table whose names are UNIQUE COLLATE NOCASE, so "Fantasy" and "fantasy" share a row and INSERT OR IGNORE keeps the spelling stored first. An itemtags link table is keyed on (iid, tid). A series table is built the same way. An itemseries table uses iid as its primary key, so an item belongs to at most one series, and it has a nullable REAL position so fractional entries like 1.5 are possible.

Lookups go from a tag or series to its items, so I am adding itemtags_tid on tid and itemseries_sid on (sid, position). The second one also gives ordered reads within a series. I run each statement separately and log each failure, so one failing statement does not stop the others. The startup test lists the expected indexes and table names, so it must now include itemseries_sid, itemtags_tid and the four new tables. It should check that a fresh library gets them and that opening an existing library a second time succeeds.